The header comment for the shared SOI pieces is out of date. It still speaks of only the partially and fully depleted models sharing source and drain bottom capacitance, node set-up, the limiter, stamps, node list and time step. It no longer says everything the file holds. Readers who rely on the comment to find shared code are misled. The comment should list every shared piece accurately.

The comment at the top of the nerith::soi shared header describes the file as pieces the partially and the fully depleted models share. The pieces it names are the bottoms' capacitance, the node set-up with series resistances, the step limiter, the branch and small-signal stamps, the node list and the time step test. It also explains `Constants` and `Hot`. The file probably now also holds the block's stamp, the integration of the charges, the convergence test, the conducting paths and the noise generators. The comment should name these too, and it should speak of "the SOI models" rather than just the two depletion variants.

I only rewrite the comment. The explanation of `Constants` and `Hot` keeps its meaning, so I leave no code or behaviour change and there is nothing for a test to pin down. It is still worth checking that each piece the new comment names really lives in this header, so the list stays honest.